On Windows, asking for HWND_TOPMOST on a window that is already topmost brings it back to the top of the topmost windows. Under X11 our SetWindowPos does nothing in that case, so a topmost bar that another window has covered stays hidden. We want it raised again, but only while something actually covers it, and never activated or given the keyboard focus. The X11 tests must be able to check this: which window the server stacks above which, who holds the focus, and whether anything at all was requested. They also need teardown that does not confuse the window manager between tests.

The tests' second X client can create windows, watch the requests other clients make, and report where a window's outermost frame sits. It cannot say which of two windows the server stacks higher, or which window has the keyboard focus. Its request counter, TakeRequests, only counts one named message type. So a test of "raise again, but never activate" has no way to assert what it needs. I am extending this helper alongside the SetWindowPos change and its new tests.

I start with stacking. OutermostGeometry already walks up with XQueryTree until the parent is the root, but that walk is buried inside it. I am pulling it out as TopLevel, which returns the root's child that holds the window, or 0 when XQueryTree fails because the window is gone. OutermostGeometry then becomes a call to TopLevel followed by the attribute read, and it still returns an empty Rect on failure. StackedAbove takes the top-levels of both windows and looks them up in the root's children list, which XQueryTree returns bottom to top. The upper window is above when its position comes later. I am using the server's order rather than the manager's stacking hints, because the server's order is what the screen really shows. Without a manager it is also the only order there is, and the SetWindowPos change now raises in that order too. If either window is missing, or the root query fails, the answer is false. I must free the children only after comparing the pointers into that list.

KeyboardFocus is a thin wrapper around XGetInputFocus. Its comment has to say that 1 means PointerRoot and 0 means none, so a test does not mistake those for window ids. TakeRequests gets a default null type that counts every client message for the window. That lets a test assert that nothing was sent at all, for example no repeated _NET_WM_STATE and no _NET_ACTIVE_WINDOW, when the window is already uncovered. Existing callers pass a type, so their behaviour is unchanged.

The destructor needs attention because these tests run back to back. It currently destroys its windows and closes the display at once. The server can then hand the next client the same window ids before the manager has processed the destruction. A manager such as mutter may then treat a new window as the old one and keep its old placement, which makes the next test flaky. So after destroying the windows I XSync, then poll until none of them has a StackingIndex of 0 or more. StackingIndex is an existing member, probably based on the manager's stacking list, and I should confirm how it reports an unknown window. The poll sleeps 10 ms between checks and gives up after 200 tries, so a manager that never updates cannot hang teardown. The display closes only after that, and the poll needs chrono and thread.

The tests built on this should pin down the following. Asking for HWND_TOPMOST again on a topmost window that another window covers puts it StackedAbove that window. The same request on an uncovered window sends no request at all. In both cases the keyboard focus stays on the previously active window. A separate check can confirm that the client-side waiting used by the test suite has really caught up before these assertions run.